In the pass/fail limits dialog, each of the four single limits shows its check box on one line and its dB edit on the next line. This wastes vertical space, and the stack of controls runs close to the bottom of the fixed-size dialog. Each single-limit edit and its "dB" unit should sit on the same row as its check box. The attenuation check box should keep its per-wavelength dB/km edits listed below it. Everything should fit neatly inside the dialog.

Right now the constructor of CDlgPass gives every check box the full 175-unit width. After each check box it adds 14 to `top`, places that row's edits below at x 70 with width 70 and the unit label at 146, adds 16 per edit, and then adds 6 after each group. With the running `top` starting at 10, the four single limits plus the seven attenuation rows end near 286. The dialog is fixed at 291 dialog units tall, so that is cramped and probably crowds the Save button. The single-limit rows have no label, which is how `row.label` already tells them apart from the wavelength rows. I can use that flag to choose the geometry instead of adding a second loop.

For the first four checks I narrow the box to 100 units and stop advancing `top` before the edit. The edit goes beside it at x 112, width 48, with the unit label at 164, width 30, which ends inside the 195-unit width. After the fourth limit I add a gap of 8. For the attenuation check I keep the full width and advance 16 before its labelled edits, which stay at x 70. The row pitch becomes 17, and the trailing +6 goes away. A test should pin down that each single-limit edit shares its check box's row and lies to the right of it, and that the attenuation edits lie below their check box. It should also confirm that no controls overlap and that all of them stay within the fixed dialog size.